The loopback listening code is copied into many test, fuzz and benchmark files: create a socket, bind it to 127.0.0.1 on port 0, listen, then read the assigned port back. Each copy treats failure differently. Some assert, some throw, and some ignore the return codes entirely. A broken setup then turns into confusing downstream failures. I want one shared, consistently checked way to get a loopback listener and its port, and to dial one.

In this TcpSocket test, the first thing ReadNotificationsFollowTheRecvsAndTheCloseComesLast does is build a listener by hand. It opens an AF_INET stream socket, zeroes a sockaddr_in set to INADDR_LOOPBACK, and asserts on bind, listen(…, 1) and getsockname. Later it feeds ntohs(a.sin_port) to socket->Connect. The same block appears in the SMTP fuzz Peer, FakeSmtpServer, ScriptedServer, the transport FullBacklogListener, the bench LoopbackServer with its Dial, and SilentServer. Their checking varies. FullBacklogListener and LoopbackServer ignore every return code. ScriptedServer also sets SO_REUSEADDR and has private Loopback/BoundPort helpers.

I'm adding a small shared support header with ListenOnLoopback(backlog), which returns a fd and a port in host order, and DialLoopback(port). In this test a structured binding replaces the whole block, and Connect takes the returned port directly. The backlog of 1 stays, and so does everything after the accept. I'm putting failure handling inside the helper rather than keeping a gtest ASSERT at each call site, because the helper also serves non-gtest code such as the bench and the fuzzer. It has to fail loudly on its own, probably by throwing.

There are edge cases to watch. FullBacklogListener relies on a backlog of 0 and on a filler connection, so the helper must pass the backlog through unchanged. RefusedLoopbackPort now listens and then closes, which still frees the port. The test should still pin down the notification order: reads follow recvs, and the close comes last.